The window benchmark's summary prints its figures straight away. A failed benchmark gives only a bare "missing" line with no cause. The two per-append times come with no sense of spread. The ratio check does not say which statistic it compares. We want this summary to work like the other benchmark programs: each figure carries its range, a missing figure states why, and the ratio is marked as a ratio of medians. The figures should also reach the results output the benchmarks now share, so runs can be compared.

Right now Summarise looks up BM_AppendLog/10 and BM_AppendLog/10000 in the FigureReporter. It divides each seconds value by AppendsPerBatch and prints two info lines and an at-most check of the large/small ratio against 1.5. The printing goes directly through PrintInfo, PrintAtMost and PrintMissing. main just runs everything and calls Summarise. Other benchmark programs are moving to a model where the summary builds a Figures value: Info with a range, AtMost, Missing with a reason. A shared step then prints that value and writes it to a results path taken from the command line. This file has to follow, or it will be the one program whose figures never land in the results.

So Summarise will return Figures. On a missing run it records the ratio as missing with "a benchmark failed" and returns early. The per-append scale is a single factor, 1e6 / AppendsPerBatch. That one factor converts both the median and the reported Range, so the two stay in the same units. The ratio no longer needs the per-append division at all, because it cancels. I label it "(medians)" since seconds is the median across repetitions. The 1.5 bound and the empty unit stay the same.

In main I read the results path through ResultsPath(argc, argv) before RunAll runs. RunAll probably consumes or rewrites argv, so doing it first is the safer order, though I should check. Then Finish gets the summary and the path. A test should confirm that missing runs give one Missing entry with no Info, and that both Range values are scaled by the per-append factor.